The customs authority now issues request numbers (YSaNroId) that run past the range of a 32-bit integer, and twelve-digit numbers are plausible. Today such a number cannot be held whole: it is refused or cut down. We need these numbers stored, read back, searched by and shown exactly, up to the 64-bit range, so that accepted requests keep their real customs number.

The list code reads each request row into FilaSolicitud, and nroId is an int filled by entero(), which goes through FieldByName(...).AsInteger(). A customs number above the int range cannot survive that. The second cargo_lista overload also takes the number to filter by as an int, so a user cannot even search for a large number. The class header and the loading code have the same problem: YSaNroId and the snapshot copy are ints, and Cargo, doy_numero_por_id, amparo_numerado, seteo_nro_dna and doy_codigo_por_numero_dna all pass the number as int or read it with numeroEntero, which casts FieldAsLargeInt down to int. I will widen all of these to qint64 together. If I leave any one as int, the value gets truncated again at that point.

In this file I will add a small reader, largo, that returns FieldAsLargeInt as is. I will keep entero for the int columns such as estado, so they stay unchanged. I will not reuse entero with a cast. Tests need to be updated: the nroAmparo comparisons now compare as qint64, and the armo_documento lambda takes qint64. A new test should send 999999999999 and check that it is stored and comes back through Cargo. The too-large cases become twenty digits and 9223372036854775807.